While a PIC read, program, verify or erase runs, the window ignores the priority setting and the progress bar stays idle even with progress display enabled. Closing the window mid-task does not finish once the task ends, and the recent-device menu is not refreshed afterwards. Busy periods should apply the chosen priority, show progress and close cleanly.

Right now `Enable_Abort` and `Disable_Abort` only toggle widgets and `busy_`. They show the Abort button, make the grids read-only and lock every buffer button except the current one, then undo all of it. Nothing raises or restores process priority, even though `settings_.priority` exists. `Switch_Task` also always passes nullptr to `set_progress_bar`, so operations never see `ProgBar`. I'll gather the widget toggling into one `abort_widgets(bool)` that both paths call. Priority goes to `settings_.priority` after the widgets lock and back to 0 before they unlock. I'll route it through a `priority_hook` so tests can record the calls instead of changing the real process priority. For progress, I'll wrap `ProgBar` in an `IProgressBar` adapter stored as `progress_` and pass it only when `settings_.show_progress` is on. Stepping past the maximum should wrap back towards the minimum, as a stepped bar does.

The free `run_pic` helper can't reach private state, so it becomes the member `run_pic_task`. That lets it rebuild the recent-device menu after a task. It can also finish a close requested during the task by queuing `close` on a zero-delay timer once the port is shut; the flag for that is `close_after_task_`, which is probably set in `closeEvent`. It also refuses to run when `current_buffer_ < 1`. The config panel's setters are being replaced by `bind(image, value_device, choice_device)`, so the window must track the shown image itself as `active_pic_`. `refresh_views` binds it with the settings' PIC or ISO PIC device, and `Close_Active_Task` clears it. Tests should check that the hook sees the configured priority and then 0, that only the current buffer button stays enabled while busy, and that no progress bar is passed when progress is turned off.